The check for whether a server reply succeeded (its "code" equals "000000") is copied into several source files, each with its own helper. If the success code or rule ever changes, every copy must be found and edited. There should be one shared definition that every caller uses.

In the address editor there is a file-local `succeeded` in the anonymous namespace. It compares `reply.value("code")` against the literal "000000". `askAndDelete` uses it to decide between showing "删除失败" and continuing. The same helper is repeated in the Global code and in the flash purchase controller. The network manager also inlines the comparison with its own `kCode` and `kSuccessCode` for the Login and Token handling. That is several copies of one rule, and they can drift apart.

The network manager already owns the reply envelope constants, so I'm making `succeeded` a static member of `NetworkManager`. It compares `kCode` with `kSuccessCode`. I'll delete the local copies and call `NetworkManager::succeeded` everywhere, including inside `handleReply`. Behavior must not change. A missing or non-string "code" still reads as an empty string and counts as failure. A test should pin exactly that: "000000" passes, while any other code, a missing code, or a numeric code fails.